A new database file is seeded either from the fixed "data.db" in the resources folder or not at all. Callers such as tests or build tools cannot pick a different seed file. The wanted outcome is that the caller chooses which template seeds a missing database, or chooses none, while ordinary callers keep the current resources-folder default.

Right now the SQLiteDB constructor takes a `useTemplate` bool. When it is set and the file at the database path does not exist, the constructor builds the template path itself from `ApplicationFolders::resourcesFolder()` and `DB_NAME` and copies that file in. Whatever happens to the copy, it then opens the file, which creates it if needed. So the only choices are the hardwired resources copy or nothing. I want to replace the bool with a template path argument. Its default comes from a static helper that returns "data.db" in the resources folder, and an empty string means no template. I prefer this to adding a second parameter next to the bool, because one argument then says both whether to copy and what to copy.

The existing tool that passes `false` has to switch to `QString()`. Any other callers passing a bool need a look, because a `bool` argument would probably no longer convert silently to QString and the compiler should flag them. The header comment changes to describe the empty-path case. A test should pin down three things. A missing file is copied from a custom template. An empty path skips the copy but still opens the file. An existing file is never overwritten.